The estimated soil analysis after liming can show a pH that is physically impossible. A large lime dose, for example 19,054 kg/ha of a PRNT 80 lime on a pH 5.2 soil with 25 % clay and 5 % organic matter, gets the full formula rise and reads 11.97. The evolution report then prints that figure. Liming cannot push soil past the point where calcium carbonate stops dissolving, at about pH 8.3. The estimate should stop at that pH. A soil whose pH is already above it should keep its own value, and ordinary doses should give the same results as now.

Right now gerarCalcularAnaliseFinal adds the rise from the calcitic lime and, if present, the rise from the dolomitic lime to the analysis pH. If the sum is finite it stores it, and otherwise it falls back to the original pH. Nothing limits the sum, so a big dose or a low clay and organic-matter divisor gives numbers like 11.97. The formula itself is fine for normal doses. The fault is only that it is linear with no ceiling, so I want to cap the result, not change how the rise is computed.

I'll add a named constant kPhMaximo = 8.3 to the class next to the divisors, with a comment on why that value applies, and update the header comment to say the pH never goes above it. The new value is min(sum, kPhMaximo). That alone would pull a soil already at 8.6 down to 8.3, and liming does not acidify, so I take the max of that and the original pH. A soil above the ceiling keeps its pH, and one at exactly 8.3 stays at 8.3. The cap must sit inside the finite branch so the fallback for a non-finite sum still applies. Both rises are summed before the cap, so the two-lime case is covered without extra code.

The tests should pin down several cases. A large dose from 5.2 must stop at 8.3. A start of 7.59 plus a 2000 kg dose gives about 8.3, so I'll assert it lands on 8.3. An ordinary dose must stay unchanged at 5.0 + 1.6 ÷ 2.25. Starting points of 8.6 and 8.3 must keep their pH. Two limes from 6.0 must land on 8.3. The evolution report also needs a test that shows 8,30 and a +3,10 change, with no 11,97 anywhere.